The help text for the command-line tool has three rough spots. The `--formula` option shows its argument placeholder with a Japanese word for "expression", while `--set NAME=VALUE` uses ASCII placeholders. The general help lists `--settings` and `--set` as common options but leaves out `--formula`, even though it applies to every command. The profile example draws only one wall line on an airfoil sample that probably has several zones. The help should be consistent, list `--formula` as a common option, and give a more realistic multi-zone example.

Today the `--formula` entry in kOptions is flagged for kAllCommands, and its placeholder is `'NAME=式'`. The other placeholders shown, `WxH` and `Z:j=N[:i=A..B][,...]`, and `--set NAME=VALUE` in the general help, are all ASCII. The mixed script looks out of place, and it may also throw off column alignment in the option table, because wide characters usually take up fewer terminal cells than their UTF-8 byte count but more than their char count. I'll change it to `'NAME=EXPR'`. The Japanese description string can stay as it is, since the explanation is allowed to be prose.

GeneralHelpText ends with an "options:" line naming only `--settings FILE` and `--set NAME=VALUE (繰り返し可)`. Because `--formula` works with every command and can be repeated, it belongs on that same line in the same style: quoted `'NAME=EXPR'` followed by the repeatable note. That gives one long line rather than a wrapped one, which I accept for a summary line. The placeholder there has to match the per-command entry exactly.

The profile example in kCommands passes `--line 0:j=0`. The description says each DATA and each line produces its own curve. An airfoil sample likely has the wall split over several zones, so I'll list `0:j=0,1:j=0,2:j=0`, which uses the comma-separated form the option syntax already allows. I still need to confirm that samples/airfoil.dat really has zones 1 and 2 and that j=0 is the wall in each. A test should check that `--formula` appears in the general help, that the placeholder is the ASCII one, and ideally that the documented example runs against the samples.